Every UI test in the widget suite builds its own window by hand. It creates the window, installs a root view controller, makes it key and visible, and wraps it in a UI driver. Then it reaches through window->rootViewController()->view() to place views. That boilerplate is repeated and hides what each test is about. The refresh-failed view test should use the shared test scene setup that the other widget tests are moving to, and it should check the same behaviour.

Right now the QBRequesFailedView retry test sets up its own test environment and window. It gives the window a fresh root view controller, calls makeKeyAndVisible, and builds a tk::UIDriver on it. It adds the view to the root controller's view and taps "refreshButton" three times. The first tap happens with no block set and must still succeed. The next two run the block, so retries reaches 2. Finally it asserts that the view's superview is still the root controller's view. None of that setup is specific to this widget. The same five or six lines recur in the badgelet and service-manager tests, and each one touches ViewController and Window headers only to stand up a screen.

I'll replace the setup with a tk::TestScene and go through s.screen() and s.ui. The assertions stay the same. The only rewrite is the superview check, which compares against s.screen().get() so "it never removes itself" keeps meaning the same container. I'll drop the ViewController, Window and UIDriver includes. I keep TestEnvironment.h, probably because the earlier LayoutsByIdiomAndType test still uses it. I'm not splitting this test the way the badgelet one is split, because it is short and tells one story. The tap with no block and the count of exactly two remain the points to pin down.